In the cloud EQ list, the like and collect marks can get stuck. If a like or collect request is still in flight when the user switches away (to the downloads tab, say), the card never sends the mark again after the answer arrives, because later clicks are ignored for good. If the list reloads while a collect request is running, the reloaded row keeps the old state and never shows the server's answer. Answered requests should always free the card for the next click, and the row should end up showing what the server answered.

Right now `onOperateSucceeded` returns early when the controller has no model or is inactive. Only after that check does it take the operation key out of `m_pendingOperations`. So an answer that lands while the controller is inactive leaves the key behind. From what the new test expects, `operate` probably drops a click on a card that still has a key pending, which would mean that card's like never sends again. A second path has the same cause. When the key is found, the handler removes it and does not apply the operation to the model, on the assumption that the optimistic update already shows the answer. If `cloudEQListReceived` replaced the row in the meantime with the state from before the request, the answer never reaches the model.

The fix is to remove the key first, before the inactive check, because the request is answered no matter what the controller shows. Then, without looking at whether the key was pending, apply the operation only when `m_model->isMarked` differs from the answered status. That one comparison covers both cases. A row that already shows the answer stays as it is, so there is no double count. A row that is unmarked, or reloaded to its stale state, gets `applyOperation` and moves its counter. The other option is to keep the pending check and also track reloads, but that adds state where a plain comparison with the model is enough.

The sharing page needs a way to ask whether a mark is still outstanding. Its toast bookkeeping in `m_pendingLikeRequests` and `m_pendingCollectRequests` would otherwise be overwritten by a double click that the controller drops, and it would toast the wrong direction. So I'll add `isOperationPending` and have the page record the intended status only on the first click.

Tests should pin both paths down. The first test delays the operate route, likes a card, deactivates, waits for the answer, reactivates, and likes again. The second like must be sent with status "0" and flip the model back at once. The second test delays a collect, pushes the unmarked row back in through `cloudEQListReceived`, then checks that the answer sets `isColl` to "1" and `coll_num` to "1". Double-click rows in `markToasts` check that the toast keeps the first click's intent.